The installer tests only prove that installing into a test-made folder gives the right tree. Nothing checks what a user actually gets. When the plugin's processor is first constructed on an account with no data yet, it should create its data folder as "VESKA" in the user's Documents folder, with exactly the default presets, stage-mode document and impulse responses, each byte-identical to the bundled resources. I want a test that pins this down. The test file should also build without warnings on stricter compilers, like the other test sources being tidied now.

The fixture test FreshFolderGetsExactlyTheDefaultTreeWithResourceBytes calls install() on a private data folder. It then builds the expected relative paths: IRs/, Presets/, Default.xml, Factory/, StageMode.json, User/, plus every name in factoryPresetNames and impulseResponseNames. It compares them with relativePathsBelow, checks the stage-mode file is 27627 bytes, and checks that each file matches its resource. That proves the installer works on any folder it is given. It does not prove that QoPluginAudioProcessor runs the installer when it is built, or that it points at Documents/VESKA. A wiring mistake in the processor would pass every test we have.

I want the same exhaustive check against the processor's own folders, and I don't want two copies of it. So I'll move the body into a free function that takes a DefaultContentInstaller::Folders. The current body uses the fixture's helpers preset(), factory() and impulseResponse(), which a free function can't reach. I'll write those paths out from folders.presetFolder and folders.irFolder instead. The existing fixture test then becomes install() followed by the shared check, and it loses nothing.

The new test is a plain TEST, not part of the fixture, because the fixture's purpose is to redirect the installer into a folder of its own. This test must go through the real default location. It constructs a QoPluginAudioProcessor and compares processor.dataFolder with userDocumentsDirectory's child "VESKA". It then passes the processor's dataFolder, irFolder, presetFolder and stageModeFile to the shared check. That brace-initialisation assumes Folders lists its members in that order; I need to confirm this against the struct. The processor also needs to expose those four members to the test, and the test file gains the processor header.

The risky case is "fresh account". The test only means something if Documents has no VESKA folder when it starts. Otherwise leftovers from an earlier run, or a developer's real data, would make the exact-tree comparison fail or hide a bug. The fixture mentions a home folder per test, so the test runner probably redirects home to a throwaway location. I still need to check that this redirection also covers tests outside the fixture and covers userDocumentsDirectory on every platform we build on. If it doesn't, this test would write into a real user folder, and I'd have to fix that first.

For warnings, two places in CurrentFilesStayAndOlderOrMissingOnesAreWrittenAgain put a gtest assertion directly under an if without braces. The macros expand to their own if/else, which sets off dangling-else warnings. That is the same problem being fixed with braces in the factory-content test. Rather than add braces, I'll fold each condition into the assertion. The setup step becomes one ASSERT_TRUE on "not makeOld, or setting the old time succeeded". The check becomes EXPECT_EQ of "contents equal userText" against "not expectReplaced". The meaning is unchanged, and each failure still prints c.description.

The new test should pin down the exact location, Documents/VESKA, and the exact default tree with byte-identical contents, all coming from nothing more than constructing the processor. The refactored fixture test must still check everything it checked before, now through the shared helper. The replacement test must still tell the file cases apart and report which one went wrong.